The capture statements module still offers queries the reading thread no longer needs. These are the sequence query for the next event id and the two scale queries. It also pulls in the equipment parameters header only to wrap those scale strings. Dead entry points mislead readers about what the thread depends on, so they should go. The remaining statements should stay unchanged.

Right now the statements file defines Q_Aux, which selects zenir_pcp.sq_producao_automatica.nextval from dual. It also defines Q_Balanca and Q_ListaBalanca, which only wrap equipment::kQ_Balanca and equipment::kQ_ListaBalanca with QString::fromUtf8. That wrapping is the only reason the file includes equipment/PeripheralParameters.h. The thread is being reworked around a shared station services object and a device report. Nothing there seems to call these three any more. Q_InsereProducao_Automatica still takes :id_producao_automatica as a bound parameter, so the id probably comes from elsewhere now. I still need to look at where it comes from. Keeping unused wrappers around would only hide where the scale queries really live.

I'll delete the three functions and the include. In the header I'll drop their declarations and rename the section comment from the thread's own queries to its construction. Q_InsereProducao_Automatica, Q_ParametrosPLC, Q_Processo and the reading-check queries stay as they are. Before deleting, I need to search for any remaining caller of Q_Aux, Q_Balanca or Q_ListaBalanca, which would now fail to build. I also need to confirm the equipment constants are still used wherever the scale queries really run. A clean build is the real test here. Any existing tests of the remaining statements' text should pass unchanged.